The inverse tasks (20 and 30) and the outlet-pressure convergence test each work out the span mean of the last element's outlet pressure with their own copy of the formula. If one copy drifts, a pass could converge on one pressure while the residual chases another. I want a single definition both use, and tests that cover it on a multi-stage case.

Today `flow_residual` calls a local `outlet_pressure`. It picks `isd_p2` when `cyld_VARTP` is 0 and `isd_p2x` otherwise. With `m = cyld_nr - 1`, it returns the middle streamline `row[cyld_nr / 2]` when `m * ZAG` is zero. Otherwise it returns a hand-rolled trapezoid mean: end values weighted one half, divided by `m`. `pressure_test` has its own `outlet_mean`, which applies the same rule through `h2::trapezoid_sum(n, ZAG, row) / (n * ZAG)`. The two should agree up to rounding, probably, but they are separate code paths, so nothing keeps them in step.

I'll make the convergence side's version the shared one, `h2::outlet_span_mean`, because it already reuses `trapezoid_sum`. I'll declare it in the solver header, which then needs `case_block.h` for `bdLocals`. Taking the field as `const double* const*` still accepts the existing `double**` arrays. The residual keeps its static/total choice at the call site. One edge case to keep: a single streamline or a zero `ZAG` must still give the middle value. The tests should check the trapezoid mean on three streamlines with and without `ZAG`. They should also check that tasks 20 (static and total) and 30 round-trip through two turbine stages.